The desktop tests each repeat the same setup and cleanup: they insert the same client 900 "Constructora Sol" and site 2 "Torre Norte", and they run the same two checks for dialog failures and unexpected boxes at teardown. I want both in one shared place, so the fixture data and the end-of-test expectations cannot drift apart between suites.

Today the SafetyDesktop fixture's SetUp seeds Empresas and Obras through db().exec. Its TearDown asserts that desk.dialogs.failures() and desk.dialogs.unexpected() are empty. ShapePictureDesktop, EditorDesktop, the plain ListOutputsDesktop test and the expectClean helper carry the same statements. A shared fixture base class would not cover the plain TEST or the free helper. Every one of them holds a DesktopSession, so I am putting two members there: one that seeds the client and site, and one that asserts no stray boxes. The session source then needs the gtest include so it can use EXPECT_TRUE.

The pending() and nestedBoxes() checks differ from suite to suite, so they stay with their callers. This fixture's db() accessor probably still serves its test bodies, so I keep it, while EditorDesktop loses its own. A failure message will now point into the helper rather than the test, which is acceptable. No new test is needed. The existing suites should behave exactly as before, including still failing when a queued answer or an unasked-for box is left over.